Dragging or turning a layer in a view marks its document modified and re-renders the view, but on the active document it also broadcasts the session's general "edited" notification, which other listeners then act on. Drags should only mark the document modified and re-render. Looking up a document's layer by index is also written out in several places.

Today MoveLayer and TurnLayer find their slot through the private SlotIn, which casts to TextureDocument and indexes by m_currentLayer - 1. After editing they call SetModifiedFlag and, when the slot equals CurrentSlot(), emit edited(CurrentLayerIndex(), {}). The view renders the change itself, so that signal is probably redundant on every drag step, and it is only sent when the view shows the active document. I drop both emits and reword the MoveLayer comment to say that nothing else is told. MoveLayer's "current" test, which decides whether CurrentKeyframe() is passed, becomes document == m_document rather than a slot-pointer comparison. When a slot is found, the two agree.

The same cast, bounds check and index appear in SlotIn, in CurrentSlot with CurrentLayerIndex, and in another file's LayerOf. I replace them with one public static SlotAt(document, index), 0-based, that returns null for a non-texture document or an index outside 0 to LayerCount() - 1. I build CurrentSlot and CurrentLayerIndex on it, and LayerOf calls it too. A test should check that SlotAt returns null at index -1 and at LayerCount(), and that a drag on the active document no longer emits edited while still setting the modified flag.